The sample-level writer builds a 50 x 50 courtyard walled only along the grid border. In the renderer, the far walls of such a large yard fall outside its sight range, so the sample does not show a fully closed courtyard. The sample should be a smaller yard in which every wall stays within the renderer's sight from any open cell. It should keep the pillars, two Warp Ins, two Shooters and a linked navigation ring, and still pass the level checks. The ground colour should also be set explicitly, so the sample renders the same regardless of global defaults.

Right now `main` fills the whole grid with floor (`floor_colour`, height 0) and then walls off the outer ring of cells with `wall_texture`. It places four 4 x 4 pillars at 14 and 32 on each axis, Warp Ins at (6,6) and (43,43), and Shooters at (25,8) and (25,41). The eight-point nav ring runs at 8, 25 and 41. The result is a yard nearly the full grid wide, so from one side the opposite wall is far away. The renderer only draws out to some sight distance, so at that range the yard reads as open space instead of an enclosure. I still need to check the exact limit in the renderer, but a yard about half the width should bring every wall within it.

I don't want to shrink `grid_size`, because that is the format's grid and other code probably depends on it. I also don't want to draw a second, inner ring of walls and leave floor outside it. That would leave unreachable floor cells, and every open cell should be reachable and enclosed. Instead I'll decide per cell: a cell is open only if both coordinates fall in an inclusive range, which I'll name `yard_low` = 13 and `yard_high` = 36, giving 24 x 24 open cells centred in the grid. Every other cell becomes a wall. There is then no floor outside the yard at all, and the enclosing walls come for free at rows and columns 12 and 37.

Everything inside has to scale down with the yard. The pillars become 3 x 3 at 19 and 28, so they cover 19–21 and 28–30. That leaves a six-cell gap in the middle (22–27) and corridors of 13–18 and 31–36 between the pillars and the walls. I'll move the Warp Ins to (15,15) and (34,34), and the Shooters to (25,16) and (25,33). The Shooters sit on the centre line, which lies inside the middle gap. The nav ring moves to 16, 25 and 33, so every point lies in an open corridor and every link between neighbouring points runs along a straight corridor without crossing a pillar. The point at 25 sits in the central gap, and the corner points sit outside the pillar blocks. I also need to double-check that no object or nav point lands exactly on a wall cell, because the checks would reject it.

Separately, the save currently only overrides `moon_sun` in the settings taken from `level_settings::from_globals()`. The ground colour (`bottomcolor`) is whatever the globals happen to hold, so the sample could look different from one setup to another. I'll pin it to `Cgrey` through a named constant, next to the sun texture, so the floor colour doesn't depend on globals.

The header comment changes to describe the 24 x 24 yard, the solid surround and the reason for it.

A test should write the sample and load it back. It should assert that the level passes the checks and that exactly the cells in 13..36 on both axes, minus the four pillars, are floor. It should flood-fill from a Warp In and confirm that every floor cell is reached. It should confirm that all objects and nav points sit on floor cells and that the saved settings carry `Cgrey` for the bottom colour. If the renderer exposes its sight distance, the test should also pin that the farthest wall from any open cell is within it.